The glyph cache keeps every glyph it renders for characters beyond Latin-1, for the life of the cache. Text full of distinct characters, such as a long run of private-use code points, can therefore grow memory without limit. The cache needs a cap, and glyphs dropped by the cap must render again correctly when they are looked up later.

Today lookupSlow serves Latin-1 from the latin_ table and anything else from the others_ map. On a miss it renders the glyph and emplaces it, and nothing ever removes an entry. The header promises that the returned reference stays valid for the cache's life, and callers probably rely on that. I will cap others_ at a fixed count. When a miss finds the map full, I clear it and then insert the new glyph. A full clear is crude next to LRU, but it needs no bookkeeping on the hot path and holds the bound exactly. The cost is a weaker contract: a reference now lives only until the next lookup. I have to reword the header comment to say so, and I still need to check callers that hold a Glyph& across lookups.

The test should walk private-use code points from U+E000 up to 100 past the cap. It then checks that size() stays at or below 256 plus the cap, and that an evicted glyph comes back with a positive advance. ASan runs may also flag a leak inside fontconfig while it parses its configuration, so I add an LSan suppression for libfontconfig.